Logging across the Talmero plugin goes straight to the engine's logger at each call site. The config manager, the system manager's config loading and mode switching, the UV precompute code and the render-resource setup all do this. So there is no single place to control, filter or redirect plugin output, and changing how the plugin logs means editing every call. All plugin logging should pass through one project-owned entry point. The messages, categories and verbosity levels must stay exactly as they are, so existing logs read the same while the plugin gains central control over its diagnostics.

Right now every diagnostic in FVRConfigManager is a direct UE_LOG call on LogTemp. The same is true in the FTalmeroSystemManager code paths: LoadConfigData, UpdateMode, LoadMode, BuildSpatialPartition, CreateCaveUVs, PrecomputeUVMappingForCapture and SetupRenderResources. The verbosities vary. SaveConfig and PerformLRUCleanup log at Log, "无法获取设置对象" is a Warning in SaveConfig and LoadConfig, GetSettings logs an Error, DebugPrintAllConfigs deliberately uses Error so its dump stands out, and SaveSettings uses VeryVerbose. Because each call goes straight to the engine macro, the plugin has no hook of its own. Suppressing, prefixing or rerouting its output would mean touching every one of these sites again.

My plan is to route all of them through a project macro, KX_LOG. I will give it exactly the same shape as UE_LOG: category, verbosity, a TEXT format string, then variadic arguments. That keeps each call site a pure rename. Category, verbosity and arguments stay as they are, so the format strings and their %s/%d/%.1f specifiers still line up with what is passed. I prefer a macro over a wrapper function. A function would lose compile-time verbosity filtering, and it would need a different calling convention for the format arguments, which means rewriting every call rather than renaming it. I also don't want a per-file local alias, because the point is one central switch.

The macro has to handle a few cases the call sites rely on. Several calls pass no arguments after the format string, such as the "==========" banner lines in DebugPrintAllConfigs, "无法获取UTalmeroSettings实例" and "强制保存设置到项目配置". So the variadic forwarding must work with an empty argument list. A plain pass-through of __VA_ARGS__ into UE_LOG should cover that, but I need to confirm it compiles on every toolchain we build with. VeryVerbose has to survive the forwarding too, so the compile-time verbosity check still strips it in builds that exclude it. The strings contain Chinese text and symbols like ✅ and ❌ inside TEXT(). Those must reach the logger unchanged, which they will if the macro does not touch the format argument.

A couple of the renamed calls become longer than our line limit. These are the LRU-overflow message in SaveConfig, the per-entry message in PerformLRUCleanup and the two detail lines in DebugPrintAllConfigs. I'll rewrap their trailing arguments onto continuation lines and leave the arguments themselves alone. The conditional single-statement form after "if (Removed > 0)" has no braces. It still needs KX_LOG to expand to something that behaves as one statement. UE_LOG already does, so a macro that expands to it keeps that property, but it's worth stating as a requirement on the definition.

Beyond this file, the system manager's config, UV and render-resource files get the same rename. Each translation unit needs the header that defines the macro. I still need to check whether these files already include a shared plugin header that can carry it, or whether each needs an explicit include. Any other UE_LOG sites in the plugin should probably be converted in the same pass, so no stragglers bypass the central point. I'll search the plugin source for remaining uses.

For verification, the main thing to pin down is that the output is unchanged. Calling SaveConfig past the config limit should still produce the overflow line, the LRU removal lines and the completion line, with the same text, category and verbosity as before. DebugPrintAllConfigs should still print its banner and entries at Error. A build with VeryVerbose compiled out should still drop the SaveSettings message. Finally, the zero-argument calls should compile cleanly in every configuration.